The bridge is getting a web page with an API, and that face has to press panel buttons and report how each press went, just as runoctl does. Today the record of one command's result lives inside the command-line tool, along with the words for replies. The bridge cannot reuse either without pulling in CLI code. Both should be shared panel-level pieces that every face uses the same way.

Right now the CLI session header defines Outcome, which holds the result (Reply, NoReply, PortError, Interrupted), the port's error text, the bytes sent and kept, the dropped count, the reply window, the three traffic lines and the optional Reading. It also defines kKeptBytes, which is just Panel::kReceiveBufferLimit. The header pulls in cli/vocabulary.h as well. None of this depends on the command-line tool itself. It describes the panel and its bounds, but it is stuck in the cli layer, so a web face in the bridge would have to include CLI headers to speak about a press. I move Outcome and kKeptBytes into a panel-level outcome header. I move the vocabulary header out of cli into panel, and the listing moves too. The report header's exitStatus, plainText and plainStatus go with Outcome. That header now includes the new outcome header, so that is probably where they live.

I keep the session header including panel/outcome.h, so Session and its users still see Outcome with no other edits. Every include of cli/vocabulary.h and cli/listing.h needs a look, and so does the build file's source list. In the same spirit, the result names move out of the traffic log into exchangeResultName, so the log and the web face name results the same way. A test should pin down that the traffic log's result column reads exactly as before. It should also check that Outcome's defaults (NoReply, zero counts) stay the same.